The VST parameter stubs setParameter and getParameter contain range checks that guard nothing: both do nothing and return 0.0f whether the index is valid or not. Simplify them so the code honestly reflects that no parameters exist yet, with no change in behaviour.

Right now setParameter checks whether index is below zero or at least numParams and returns early, but the in-range path also does nothing. getParameter has the same check and returns 0.0f on both branches. The checks are dead logic that suggests validation matters when nothing is stored. I'll make both functions ignore their arguments: setParameter gets an empty body and getParameter returns 0.0f directly. I'll leave the parameter names out so there are no unused-parameter warnings, matching the neighbouring getParameterName and getParameterDisplay stubs.

Observable behaviour stays identical for every index, including negative and out-of-range ones. canParameterBeAutomated keeps its own bounds check on numParams. When real parameters arrive, the bounds checks will need to come back alongside actual storage. A test should pin down that getParameter returns 0.0f for in-range, negative and out-of-range indices, and that setParameter with any index does not crash.